Several test sources no longer match the project's agreed formatting. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, hex byte expectations written as chains of adjacent string literals, long XML string literals, and stream-style data rows. Running the formatter over these files produces a large diff, which buries real changes in review and makes formatting checks fail. I want the placement, graftal, XML config and GL render tests brought in line with the formatter's output. What each test checks, and every expected byte and string, must stay exactly the same.

The placement tests are correct but untidy. In quadFollowsTheSurfaceAngle the distanceSquaredToEye comparison sits on one long line. stateRoundTrip adds instances in a loop through one long addInstance call. stateBytesAreExact and damagedStateFilesLoadWhatIsSound build their expected file headers from runs of short hex literals such as "01", "ffff" and "0000", packed several to a line and passed to QByteArray::fromHex. The other test files have the same problem with long XML literals, long QVERIFY conditions and QWheelEvent argument lists.

None of this is a behaviour problem. The lines are simply longer than the formatter allows, so any later edit to these files brings unrelated reflowing with it. The fix is to accept the formatter's output as it stands. Hand-tuning a layout I happen to prefer would just be undone the next time someone formats the file.

Most of the output is ordinary wrapping. One part looks odd. Once a run of adjacent string literals has to break, the formatter places each hex fragment on its own line, aligned under the first one. The same happens to the QTest::newRow rows in the graftal tests, where each expected file name moves under its input name. A tighter manual grouping would read better, but it would not be stable. The compiler joins adjacent literals before fromHex sees them, so these splits cannot change the bytes. Breaking the long XML literals in the config tests into two adjacent pieces is equally harmless, as long as the split falls between characters and not inside an escape sequence.

The case that needs care is the records expression in damagedStateFilesLoadWhatIsSound. Its trailing comments, "no such face", "negative face", "unknown graftal" and "off the triangle", explain why each record should be rejected. After reflowing, the NaN record ends one line with a trailing plus, and the 0.9/0.9 record starts the next line and carries "off the triangle". I need to confirm that the order of the concatenation is unchanged, still good, then the two bad-face records, the unknown graftal, the NaN record, the 0.9 record, and the two records with graftal id 2. The count(8) header must still match that order. I also want each comment to still sit next to a record it describes, so a reader can follow the test's intent.

Nothing outside the test files should need to change, and no test gains or loses an assertion. Helpers such as testsupport::readBytes, bigEndianDouble and the record lambda keep their signatures, and only the way they are called is reflowed. The other files I am formatting in the same pass are probably the graftal, XML config and GL render tests. If other sources in the project also exceed the limit, they still need a look, but that can come separately.

No new test is needed. The check is that the existing suite behaves exactly as before. The exact-byte expectations in stateBytesAreExact should still match the saved file byte for byte, and the damaged-file test should still load the same number of instances and the same background colour. Running the formatter again over the changed files should then produce no further edits. That shows the layout is the formatter's own and will stay put.